When an RTF or DOCX import fails partway through a table, the target document does not reliably end up empty. A failed read should always leave an empty document, so that callers never see leftover partial content from a failed import.

Right now `RTFReader::Read`, `DOCXReader::ReadDOCX` and `ReadDocumentXML` call `document.clear()` on failure while the parser is still alive. The parser presumably owns a `TextDocumentBuilder`, and that builder's destructor finishes the document. That probably includes closing out an open table. So the clear happens first, and then the builder's teardown acts on the document, which can leave content behind or touch stale table state. The fix is to put the parser in its own scope, keep the result in a local `read`, and clear only after the parser has been destroyed. I'll also note on `~TextDocumentBuilder` that a builder has to end before its document is cleared or destroyed. I'm not clearing inside the parser, because that would still run ahead of the builder's own teardown.

The test should fail inside an open table in both formats. For RTF, start a second row with `\intbl` and then nest groups past `kMaxGroupDepth`. For DOCX, use unterminated `w:tbl`/`w:tr`/`w:tc` XML. In each case assert that `Read` returns false and that `document.isEmpty()` holds. `ReadWordML` and any other entry points still need a look to confirm they follow the same ordering.